Several source files each carry their own small helper for reading a member out of a JSON object. The VCS processor parsing, the custom-field entry parsing and the output formatting code all have one, with slightly different signatures and null-handling. This duplication makes behaviour drift. One helper returns an empty string and another a null pointer, and one does not check that the value is an object first. The lookups should go through a single shared place so that every caller treats missing, non-string or non-object values the same way.

This file defines two local helpers in its anonymous namespace. `string_member` returns the string value of `key`, or an empty string when the value is not an object, lacks the key, or holds a non-string. `member` returns a pointer to the member, or null when the value is not an object or lacks the key. `parse_vcs_processor` uses them to fill id, `$type`, path, branchSpecification, committers and the nested server url and id. Other files repeat the same logic in their own forms. The output code has a pointer-returning `string_member` that calls `find` without checking `is_object`. The custom-fields code open-codes nested lookups.

I am moving these into a shared `json_members` header that provides `member` and a pointer-returning `string_member`. The pointer form lets callers such as `issue_side_type` tell "absent" apart from "empty" and avoid a copy. Here, though, `VcsProcessor` fields want a plain string with an empty default. So I keep a thin local `text_member` that dereferences or falls back to empty, and bring in `member` with a using-declaration. I could change the struct fields to optionals instead, but that would change the model's shape for no gain. The new name `text_member` also avoids clashing with the shared `string_member`.

The behaviour to keep is that a non-object value, a missing key, or a non-string value each yields an empty string. The `server` object still only fills url and id when present. A test should parse a processor whose `server` is a string or missing, and one whose `path` is a number, and check for empty fields. It should also check that `enabled` is false unless it is a real boolean true.